The side tabs under the "why" button on the second form, record and practice, are each built by a near-identical block of code. Every tab repeats the same positioning, palette, focus, style, text, icon and tooltip setup, differing only in its name, the button it hangs under and the action it mirrors. This makes it easy for the tabs to drift apart in look or behaviour, and adding another tab means copying the block yet again. I want the tab setup written once and shared, so the tabs stay consistent. Nothing the user sees or clicks should change.

Right now BindRecord builds sbRecord as a new QToolButton. It gives it an object name, places it at sbWhy's geometry shifted down by sbWhy's height plus 2, and copies sbWhy's palette. It sets Qt::NoFocus and text-beside-icon style, and takes text, icon and tooltip from FOwner.acRecord. BindPractice does exactly the same for sbPractice, except that it positions under sbRecord and reads from acPractice. It still copies sbWhy's palette, not sbRecord's. The only real variables are the button above, the object name and the source QAction. Each Bind function then wires its own clicked handler.

I'll pull the shared construction into one private member of TForm2. It takes the button above, a name and a const QAction reference, and returns the configured button. The palette stays sourced from sbWhy inside the helper, which matches what both callers do today. The click connections differ between the two tabs, so they stay in the callers: record calls ShowRecord with FUserIndex, and practice pops a menu at the button's lower-left corner. I take the action by reference and dereference FOwner.acRecord and acPractice at the call site. That assumes they are non-null, as the current code already does through ->. The object name moves from QStringLiteral to QString::fromLatin1 of a plain literal, which gives the same string for these ASCII names. The header needs the new declaration next to the other Bind methods.

Ordering still matters. BindPractice reads sbRecord's geometry, so BindRecord must run first, as it does now. A test should check that both tabs keep their object names and stack 2 pixels apart under sbWhy with its palette. It should also confirm that they mirror their actions' text, icon and tooltip, never take focus, and still fire ShowRecord and the practice menu on click.